The IE compatibility check is fooled by Chinese text. A registry value can count as holding the keyword when the match starts on the second byte of a double-byte character, so a value that breaks the rule passes, and repair skips it. Repair can also prepend the prefix until the value is longer than the check can read, so it is judged too long from then on. Both should be handled correctly.

BreaksRule and RepairValue both test for the keyword with std::strstr on the raw bytes. Values here may be code page 936 text, so strstr can find the keyword beginning on the trail byte of a Chinese character. Such a value is then taken as compliant by BreaksRule, and RepairValue returns early without adding the prefix. I want one helper, HasKeyword, that both callers share. It hands off to platform::cp936::Contains, which only accepts a match that begins where a character begins. I would rather not walk lead and trail bytes here, because a match that knows the code page belongs in the platform layer. The default-value comparison in BreaksRule stays a plain strcmp, since it tests equality.

The second problem comes after the keyword test. RepairValue builds prefix plus old value and writes it. If the result plus its terminator is larger than kIETextSize, ReadRootValues can no longer read it in full, and every later check calls it too long. So before the write I compare updated.size() + 1 with kIETextSize. If it is larger, I show rule.tooLongMessage, the same message a value that is already too long gets, leave the value as it is, and return false. Tests should cover a value whose only keyword match starts on a trail byte, which must break the rule and be repaired. They should also check that a real keyword after a Chinese character still counts. Finally, they should test a value that fits exactly at the limit after the prefix, and one that goes one byte over it.